Several test suites each carry their own copy of the same scratch-directory and raw file-read/write helpers. The file-operations tests, the table tests, the table-size tests, the radar-chart tests and the window kill test all have them, under different names and in different headers. Some of these copies build paths by hand in the system temp directory and delete them only on the happy path. I want all of these tests to share one common set of temporary-directory and byte I/O helpers. Then every scratch directory gets created and cleaned the same way, and a fix lands in one place.

The file-operations tests use testutil::TempDir for a scratch directory, build paths with dir.File(...) and list files under dir.path(). They read contents back with testutil::ReadBytes. These helpers sit in the local table_files.h alongside table-specific helpers like WriteTable, ReadRows, Row and Column. The radar-chart test has its own testing::TScratchDirectory from scratch_directory.h. It joins paths with operator/ and needs an ok() check in SetUp. The window kill test builds a pid-suffixed path under fs::temp_directory_path() by hand and removes it explicitly. So "a temporary directory plus read/write bytes" exists at least three times, with different failure handling.

I am consolidating on the shared test_support/test_support.h header and its sarvenu_test namespace. It provides TempDir, which probably also accepts a name prefix as the kill test uses it, plus ReadBytes and WriteBytes. In this file that is mechanical. I include the header, swap testutil::TempDir for sarvenu_test::TempDir in AtomicReplacementNeverLeavesAPartialFile, FailingOnePathOnly and PlatformSemantics, and swap every testutil::ReadBytes for sarvenu_test::ReadBytes. The table-specific helpers stay in table_files.h, and the file keeps including it. Names() and the fault-plan logic are unchanged.

I could have moved only these tests to the other copy, or made table_files.h forward to the shared header. Forwarding would keep two spellings alive indefinitely and hide which module owns what. Qualifying each call with sarvenu_test:: makes the dependency visible and separates generic file helpers from table fixtures. For the same reason the table tests stop using testutil::Sjis and call platform::Utf8ToCp932 directly. That wrapper probably adds nothing over the real conversion.

The shared TempDir has to behave the same for these tests. dir.File("t.cds") must return a plain std::string path inside the directory. dir.path() must still feed the glob in Names(). The directory has to start empty, because the assertion that only "t.cds" matches "t.cds*" relies on that. PlatformSemantics toggles a file read-only with SetReadOnly, and the last read-only state there is cleared before deletion. Even so, it is worth checking that the shared destructor copes with read-only leftovers, because a failing assertion could leave one behind. ReadBytes must read in binary mode and return the exact bytes, since the tests compare 5000- and 7000-byte strings for equality.

Other code needs changes too. Every test that still uses testutil::TempDir, testutil::ReadBytes or testutil::WriteBytes has to be migrated, including the client-table and table-size tests. The radar-chart fixture drops its ok() assertion and switches to dir_.File(kChartFileName). The kill test's JpegBytes uses a named TempDir, so cleanup no longer depends on reaching fs::remove. Once nothing references the old definitions, they should be deleted from table_files.h and scratch_directory.h. The build rules for each test target need the shared support library linked in, and that still needs a look.

Behaviour of the code under test does not change, so no new assertions are needed. The existing ones are the check. Atomic replacement must still leave either the old or the new bytes with no temp file behind. Moves must still refuse to overwrite, and read-only files must still block deletion, atomic write and overwriting copies. If all the migrated suites pass unchanged on the shared helpers, the consolidation preserved what the tests pin down.